When a unique or distinct index rejects a duplicate, the key-violation message quotes the key by copying its raw bytes as text. That works for character tags. For number tags (packed decimals in .mdx files, doubles in .ndx files) and for date tags, the user sees unreadable bytes where the value should be. The message should name the taken key as a person would write it: a number as its plain digits with sign and decimal point, such as "-12.5" or "1200", and a date as YYYY-MM-DD. Character keys should still appear without trailing blanks, and the rest of the message should stay as it is.

Two places build the key-violation message: the distinct check in TMaintainedIndex::CollectFromTable and TIndexFile::InsertUserKey. Both take the key bytes, treat them as a string of KeyLength characters and trim trailing blanks. That is correct only for 'C' tags. An 'N' or 'F' key in an .mdx is a packed decimal, and in an .ndx it is a little-endian double. A 'D' key is a double that counts Julian days. Pasted into FormatMessage, those bytes mean nothing to the reader. I want one helper next to the other key codecs, KeyDisplayText(keyType, packedNumbers, key, length). Both call sites can pass the tag's KeyType and whether the file is an .mdx, and the message format stays the same.

For a packed key I don't want to go through PackedDecimalToDouble and print the result. That conversion can round sixteen significant digits, so the message could name a key that differs from the stored one. Instead I read the sixteen nibbles starting at key[2], drop trailing zeros, and place the decimal point using key[0] minus the 0x34 bias. The sign comes from bit 0x80 of key[1]. Three edge cases need handling. If no digits remain, the result is "0". If a nibble is above 9, the key is damaged and I fall back to printing the double. If the exponent is beyond ±40, a string of zeros stops being readable, so I also fall back to the double form.

Doubles, for .ndx numbers and for fallbacks, are printed with std::to_chars. Finite magnitudes from 1e-6 up to 1e17, and zero, use the fixed format. Anything outside that range uses general, so huge values don't spill hundreds of characters. NaN and infinities get words. For dates I convert the Julian day with JulianDayToDateTime and split it with platform::DecodeDate. That needs the format_settings include. I first check that the day is finite and below 1e8 in magnitude. A result outside years 1 to 9999 shows the bare number rather than a bogus date.

Any other key type keeps the old behaviour: its bytes as text, trailing blanks trimmed. A negative length is clamped to zero. Number and date keys are decoded only when the length reaches kPackedDecimalKeySize or kDoubleKeySize. Otherwise the text path takes them, so a short buffer is never over-read. The declaration goes into the header with a comment on what each type reads as.

The unit tests should cover these cases. Packed 1200 must not come out as an exponent. A full sixteen-digit integer must keep every digit. -0.0125 needs leading zeros and the sign, 0 reads as "0", and 1e30 is spelled out. For .ndx doubles I want 100000 and -2.75. Dates need checking from both a date-time and Julian day 2415019, which should read as 1899-12-30, and a blank-padded character key must lose its blanks. An integration test should insert a duplicate AMOUNT into a distinct tag in both .mdx and .ndx files. It then checks that KeyViolationText equals the usual STRING_KEY_VIOLATION message with the tag name or file name, the holding record, and the digits.